Several test sources and at least one wizard source have lines far wider than the rest of the code base. Long assertions, one-line lambdas passed to WhenShown, and long helper signatures run off the edge of a normal editor or review pane, and a formatter run over the tree would rewrite them anyway. Bring these files into line with the project's line width so they read comfortably and stay stable under the formatter. Nothing about behaviour should change: every test must check exactly the same things, with the same expected messages and values.

The tool-run tests currently fit long parts of assertions onto single lines. The check for the unwritable parameter file puts the expected stop message and the FromLocalPath call on one line. The multiple-primary tests pass the DriveMultiple lambda to WhenShown<CMULwizard> inline, and they compare the parameter.seen contents and the long "duplicate registration" information message in very wide expressions. The same pattern appears in the tool-commands test, the multiple-wizard test, the shared helper header (WriteStandIn, FillFiles, DriveMultiple) and the CMULwizFiles constructor.

These lines are probably wider than the configured formatter limit, either because the limit is narrower than whatever these files were written against or because these files were never run through it. Either way, running the formatter on any of them now would produce a large unrelated reflow. The clean fix is to format them all at once, so later functional edits only carry their own lines.

I will let the formatter do the wrapping instead of adjusting the lines by hand. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. That means accepting its choices even where they look a little odd. For example, it breaks after "QCOMPARE(" and puts the QStringList on its own deeper-indented line for the information message. It also moves a lambda to the next line when the lambda fits there whole, and otherwise opens the braces on the call line. Because the files depend on each other through the helper header, I will handle all of them together rather than only the tool-run test.

The main risk is the string literals. Most long messages are already split into adjacent literals, and the formatter only moves those pieces between lines. In the definition-file test, though, one literal is broken in the middle, after "deleted ", into two adjacent literals. Adjacent literals concatenate at compile time, so the expected question text stays byte-identical. I still want to check each such split for a space lost or doubled at the seam. The same care applies to the shell script in WriteStandIn: its first piece moves to its own line, the others only change indentation, and the concatenated script must stay the same.

No new test is needed because the behaviour does not change. What pins this down is that the existing tests still pass unchanged: the stop, information and question messages, the arguments.txt and parameter.seen contents, and the opened-file lists. A formatting check, if the project runs one, should then report these files as clean.